The overview only shows each address's result in the currently loaded function test. Operators cannot see whether a detector or lamp has failed before, across earlier entry files. We want the overview to follow faults across several tests. For each address it should show in how many tests the address was faulty, and the dates it was first and last seen faulty. It should also count the tests followed and the addresses with repeated faults. Users need to filter to repeated faults, optionally combined with the existing faults-only filter, and to sort and search by these columns. The CSV export must keep its current five columns.

Today JoinOverview takes the test results and the location texts and builds one OverviewRow per address. Each row carries the address, location, code, result text and a ja/nein fault flag. ColumnCaption and CellText know exactly five columns, and CellText returns an empty string for anything past kColFault. The overview has no notion of earlier tests, so a recurring fault looks the same as a one-off one.

I want JoinOverview to take an optional pointer to a fault history built from earlier entry files. When the pointer is given, each row copies its address's history, and the counts record the number of tests followed and the number of repeated addresses. When it is null, nothing changes. Three new columns follow "Fehler": "Fehler in Prüfungen", "Erster Fehler" and "Letzter Fehler". They stay empty when testsWithFault is zero, which also covers the case without a history. So the existing JoinOverview test only needs to tolerate expected cell lists shorter than kColumnCount and treat the missing cells as empty. I adjust its loop that way rather than padding every expected row.

For sorting I considered reusing the plain text of the cells, but that would sort dates as strings and put empty cells in an odd place. Instead the fault-test count sorts numerically. The dates sort by a tuple that first asks whether the address was ever faulty, then compares year through second. Addresses never faulty sort lowest, so a descending click brings the most frequent or the latest faults to the top. An ascending sort on "Erster Fehler" consequently starts with the never-faulty addresses.

The view also needs a repeatedOnly filter that combines with faultsOnly. The combination means an address that is repeated and also faulty in the test shown. Search should match the date text, so filtering by "14.02.2013" finds only the address whose first and last fault fell on that day. The CSV report has to keep its five header columns and row layout, because outside tools read it. The PDF table has fixed column widths for five columns and will need reworking, probably into a more general item layout. The overview window needs a way to load several entry files, which I still need to look at.

The test builds three history items a month apart. Address 5 is faulty in all three, address 2 in the first and third, and address 4 only in the second; the current results mark address 2 as a lamp fault. I expect testsFollowed to be 3 and repeated to be 2. Address 2 should read ja, 2, 14.01.2013, 14.03.2013. Address 4 reads nein, 1, and the same date twice. Address 3 shows nein and empty history cells. The caption is checked in Windows-1252.

The view checks use the first four addresses. The repeated filter gives 2 and 5, and adding faultsOnly gives only 2. Descending by fault-test count gives 5, 2, 4, then 1. Descending by last fault gives 2 and 5 (both last seen on 14.03.2013), then 4, then 1. Ascending by first fault starts 1, 3, 6, 7. The search gives 4. Finally, the CSV header still ends at "Fehler" and row 002 still ends with ja.